The window-handling code in FormBar and WindowPlacement mixes French and English names. Methods such as the ones that prepare, place and find the active browser window, the map of open windows, the per-window accessor, and the placement calculations for browser and history windows all use French identifiers, while the surrounding API is in English. That makes the code harder to read and search for anyone who does not know French. The window-related names should be in English, with behaviour unchanged and all callers and tests updated so the build stays clean.

Today FormBar keeps its browser windows in `m_fenetres`, a map from window number to `WebSinkCtl`. It reaches one through `Fenetre(int)`, prepares new windows with `prepareFenetre`, positions them with `placeFenetre(sink, seulementSiElleDeborde)`, and finds the focused one with `fenetreActive`. WindowPlacement computes frames through `fenetreNavigateur` and `fenetreHistorique`. Around these sit English names like `placement()`, `placeFrame`, `CurrentWindow` and `BrowserWindow`, so one call chain switches language every few lines. Nothing is broken in behaviour. The problem is only readability.

I'll rename the window-related identifiers consistently. `Fenetre` becomes `windowSink`, not `window`, because the function returns the sink and locals named `window` already hold the `BrowserWindow*`. `fenetreActive` becomes `activeWindow`, and the placement pair becomes `browserWindow` and `historyWindow`. The bool parameter becomes `onlyIfOverflowing` so the early return in `placeWindow` reads naturally. The other private handlers get the same treatment: `construitBarre`, `chargeFenetre`, `traceFenetre`, `onNouvelleFenetre` and `onFermetureFenetre` become `buildBar`, `loadWindow`, `traceWindow`, `onNewWindow` and `onWindowClosing`. The constant `kHauteurMinHistorique` becomes `kMinHistoryHeight`; its uses in the placement code need updating too.

I'm deliberately keeping the scope narrow. The `WebSinkCtl` signals `NouvelleFenetre` and `FermetureFenetre`, and methods like `CreerExplorer` and `LancerExplorer`, belong to another class. Renaming those would spread further, so the connects keep using them. Locals such as `ecran`, `marges`, `cadre` and `barreOutils` stay as they are, and so do `placeHistorique` and `zoneLibre`. This pass is about the window-handling surface, not a full translation. Because `Fenetre` was public, I still need to check other callers across the project. The user-facing captions like "Fermer" and "Historique" must not change, since toolbar button lookup depends on them.

Every declaration in the header must match its definition, and the capture-by-number lambdas and the `&FormBar::onNewWindow` member pointer must be updated, or the build fails. The existing WindowPlacement tests for cascading browser windows and for keeping the history window clear of the active toolbar should only need the new method names. Their expected rectangles stay the same, so passing them confirms the rename is purely mechanical.